Today the adaptive block rewrite stores a noised sample modulo 256. A sample near 0 that takes a 0 bit wraps to around 255, and one near 255 that takes a 1 bit wraps to near 0. The result is visible salt-and-pepper artefacts in dark and bright flat regions. Callers need a choice: clamp noised samples to 0..255 or keep the current wrapping behaviour. Clamping should be the default, and the two modes must give the same result on every rewrite path, scalar and vector alike.

The vectorised kernel header builds the rewrite of a block from two steps. NoiseInRankOrder draws the noises, and ExpandNoise applies them. ExpandNoise computes each flagged sample's rank with a prefix sum, shuffles in its noise, and then uses V::Add8 or V::Sub8 according to the bit. Those are plain 8-bit lane operations, so a result outside 0..255 keeps only its low 8 bits. That is where the wrapping comes from on the SIMD paths. The scalar AddNoise in the other rewrite file does the same with a static_cast to uint8_t.

The public RewriteBlock and the internal RewriteBlockOn are gaining a store-mode argument, which on RewriteBlock defaults to saturating. This kernel has to honour it on every entry point it exposes: RewriteAny/RewriteCopy for single blocks and RewriteBatchAny for the gathered batch loop. Otherwise a vector path would disagree with the scalar one.

Inside ExpandNoise I want the choice resolved at compile time. Saturation maps directly onto V::AddSaturated8 and V::SubSaturated8, which are the unsigned saturating byte operations. These need to exist on every V this kernel is built for, and that still needs checking. The alternative, which the code nearly invites, is to branch on the runtime mode inside the 16-sample loop, or to widen to 16 bits and clamp. Both would cost the hot loop something for no reason. So I am adding a Saturate template parameter next to One and dispatching once, at the outermost point where the mode arrives. RewriteKept's three-argument form gets Saturate in front of One, and the one/zero dispatcher forwards it. RewriteCopy picks the instantiation from the StoreMode. RewriteBatch is the function carrying the gnu::target attribute and the per-block loop, so it takes Saturate as a template parameter. A small RewriteBatchIn wrapper switches on the mode, which keeps the block-size and stride switch in RewriteBatchAny as readable as it is now. The cost is doubling the number of instantiations, which is acceptable.

On edge cases: only noise cases can leave the range, because Max, Min and the rounded mean are already in 0..255. The Select against the flag mask means unflagged bytes are untouched whatever the mode. Saturating add and subtract on unsigned bytes match exactly what the scalar StoreSample should produce: clamping v ± noise with noise ≥ 0. Wrap mode must stay bit-identical to today. The generator state update via kJump does not depend on the mode, since the draws are the same either way.

Beyond this header, the per-path dispatch in the rewrite paths source has to pass the mode into RewriteAny and RewriteBatchAny. The batch API that takes BlockJob spans needs the parameter too. The embed entry point, which tests call as EmbedAdaptive8 with a store mode, must thread it through. I should check whether any other translation units include this kernel header with a different LUMORA_KERNEL_NAMESPACE and call these templates directly.

The tests should run every block case under both Saturate and Wrap, computing expected noise outcomes through StoreSample. This pins down the zeros-with-bit-0 case and the 0/250 case, where values leave the range: 0 stays 0 when saturating, and wraps to high values otherwise. The old test that asserted wrapped stores occur should become a per-mode check. Saturate must produce no wrap, and Wrap still must. Each available RewritePath should also match the scalar reference in both modes, so SIMD and scalar cannot drift apart.